The benchmark measures "only the missing after one new table" only on the run that first creates the 100 users. On any later run against the same database that step is skipped, so the grant-after-new-table timing is never checked again. Every run should measure it, starting each time from the same state.

Right now the create of BT_NEW and the timed UserCheck::GrantMissingToAll call sit under `if (!made)`. The guard exists because BT_NEW is left behind after a run, and a second create would fail. The result is that a rerun against an existing benchmark database reports the check timings and the "nothing missing" timing, but never the grant timing. That is the step I most want to watch while the held-privilege reading is being reworked. I could give the table a fresh name on each run, but that would pile up tables and slowly change what the check has to read.

Instead I drop BT_NEW first if rdb$relations lists it, then create it again. I do the drop inside an execute block with execute statement, so a first run with no table does not fail. Dropping the table should take its privileges with it, so the new table again lacks its five privileges for every user, and the printed count and timing mean the same thing on every run. The drop and the create each go through ExecCommitted before the clock restarts, so neither is part of the measured time. The rest of the report and the Close stay as they are.